When the document finisher indexes and quantises, the path and pattern-line store is never quantised, so hatch and clip geometry stays in float coordinates while everything else sits on the integer grid. It should be quantised from the origin like block definitions, so that all geometry shares the same grid.

Right now IndexAndQuantise scales and quantises each line-style set relative to the document origin. It then quantises each block definition from CFltPoint{} and scales the glyph store. Only after all that does it call KXSetCurrentResolution. The comment there admits the path and pattern store is left for the hatch code "once it takes part". The clip region set now exposes an integer segment iterator built from each active region's GetGridContours. That iterator probably relies on grid contours that only exist once the store has been quantised, so I can't keep deferring this step.

I'll add a single call to kxclip::QuantiseStore(m_doc, s), placed right after the block loop. It quantises against (0, 0), like blocks. I'm not adding the origin argument because, like blocks, this store isn't positioned relative to the document origin. It has to run before KXSetCurrentResolution(s) so the resolution is consistent. I still need to check what QuantiseStore does when the document has no paths or patterns, and whether anything else calls it so the store doesn't get quantised twice. A test should quantise a document containing a hatch pattern and check that the grid contours match the float contours scaled by s and rounded.